When a cue's text line reads as a timing line (for example a translator's text starting "00:00:05,000 --> 00:00:0x,000"), the subtitle writer only reports it as "not mended". Players and our own reader then take that line for the start of a new cue. The cue splits, or its text is lost. The writer should write such lines so that they still show the same but no longer read as a timing, and it should say so in its repair message. Separately, the paste reading needs pinning down for times with blanks inside them, garbled digits, a lost mark before the milliseconds, and a "。" after the end time.

Today `write` runs `read_timing(line, rules.format, Tolerance::Upload).shaped` on each text line. It does this only while `unsafe` is false. When the check fires, it sets `unsafe`, records a `Fix::ReadsAsTiming` repair, and then writes the line unchanged. The message for that fix says the text is "not mended". So the written file holds a line that any reader will take as a timing line. Reading the file back gives more cues than were written, and the strict check fails. A single repair record is enough to tell the user. The line itself still has to change.

I want to put a word joiner, U+2060, in front of every such line. It shows as nothing, and it stops the line from starting with a time. I considered two other ways: escaping characters or dropping the line. Escaping would change what the viewer sees, and dropping loses text. I run the check on every line, and keep the `unsafe` guard only on the repair record, so a cue reports the fix once but each offending line gets its joiner. The repairs message has to change in both languages to say the line starts with an invisible word joiner (U+2060), and not that it was left alone.

In WebVTT the line is passed through `vtt_escape` before the check. That turns the ">" of an arrow into an escape, so the line no longer reads as a timing and gets no joiner. The test should count 2 joiners and 1 repair for SRT, and 0 of each for VTT. In both formats it should require that `subs::check` finds nothing and that `read_cues` at `Tolerance::Upload` gives back exactly one cue. The sample cue has two such lines: one with a garbled end time and trailing text, and one with a short arrow and a fractional time. Elsewhere the text-line helper that predicts written output must also add the joiner when `read_timing` calls the line shaped. The fuzz harness now expects the written Japanese file to pass the strict check, and that depends on this.

For paste tolerance, I'm adding timing-line cases to the table. Blanks inside a time ("00 : 00 : 01 , 000") should read as start 1000. Garbled digits like "0l" or "0O" are still shaped, with no start, and trailing text is kept. A blank in place of the mark before the milliseconds should give 1500, and the trailing text "2 00:00:03,000" should be kept whole and not read as another time. A "。" after the fraction ends the time and belongs to the text.

These rows pin down behaviour the paste reader should have. If any of them fail, the reader needs work alongside the writer change.